The simulator and benchmark sources don't follow one brace and wrapping style. Function bodies open their brace on the next line, short one-line helpers are spread over four lines, and long calls and ternaries wrap by hand at a narrower width than the rest of the project uses. This makes the code harder to scan and adds noise to every review whenever someone reflows a line while touching it. I want these files reformatted to the project's usual layout. Behaviour must stay exactly the same, and so must the printed output of the store benchmark.

Today the benchmark file defines its helpers with the opening brace on its own line. These are text, fresh_store, ops, print_wear, sets and main. ops is a single return statement that still takes four lines. The printf that reports the scan of a partly full store wraps its arguments between the second and the third. The same habits run through the simulated NAND chip, the direct MTD wrappers and the UART model. They are all hand-formatted to a narrower column limit than the rest of the code, so nothing mechanical keeps them consistent.

I want the project's formatter style applied uniformly, not more hand edits. In that style the function brace sits on the signature line, trivial bodies such as ops, NandChip::raw and absolute collapse onto one line, and wrapping breaks at a wider column. Where a call no longer fits, as with the mmap call in NandChip::in_memory or the pages ternary in direct_read_oob, the break goes after the assignment so that the whole right-hand side stays on one line. Trailing comments lose their manual alignment, as with the out member of the Uart struct. I'm not fixing individual lines by hand, because that would leave the next edit free to drift again.

This must stay a pure layout change. No tokens move, apart from whitespace and line breaks. The format strings matter most: the long message next to the scan printf is split across string literals, and any reflow must keep the concatenated text byte-identical. Comments must keep their wording. The same check applies to every other file the formatter touches.

For verification, the test suite's existing results are what should pin this down, not a new test. The benchmark should print the same numbers and text as before, and the simulator and MTD tests should pass unchanged. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.